On a desktop that is itself scaled, for example a laptop running at 200%, the game window opens too small and its menus are drawn smaller than everything else on screen. A 640 x 480 game on a 1920 x 1080 desktop at scale 2 opens at 1x with tiny menus. The window should open at least at the desktop's scale where that still fits, with the menu bar and dialogs never smaller than the desktop draws its own. An explicit --scale must still win, and larger windows must keep growing as before.

Today `fitWindowScale` knows nothing about the desktop's scale. When no scale is requested it picks the largest factor whose picture, scaled bar and a margin of 40 stay within nine tenths of the usable area. For 640 x 480 on 1920 x 1080, a factor of 2 needs 960 lines plus the bar plus 40, which exceeds that limit, so it settles on 1. A requested scale is lowered with `fits`, which sizes the bar only by `uiScaleAt(s)`. `uiScaleFor` starts at 1 at the game's own size, so on a scaled desktop the menus come out at half the size of every other application.

I'll add a `desktopScale` parameter that defaults to 1, so existing callers and tests keep their behaviour. In `fitWindowScale` the bar is always drawn at no less than the desktop's scale, so every fit check counts it at the larger of the two. The chosen scale becomes the larger of the plain rule's result and the desktop's scale lowered until it fits. The tight fit, not the nine-tenths margin, is the right test here, because matching the desktop matters more than leaving room. A requested scale is still only lowered, never raised. Its bar now counts at the desktop's size, so --scale 2 on a desktop of scale 3 can drop to 1 where a bar of 44 alone would have fit. `uiScaleFor` takes the maximum of the desktop's scale and its half-step value.

The callers in the window need the desktop's scale read at startup and passed to both functions. The remembered-size check must also multiply the bar by it, and the UI and the debug windows should be told about it as well. The tests should pin down the 1920 x 1080 case opening at 2, 1280 x 1024 falling back to 1, and the plain rule's larger choice surviving. They should also cover the lowered --scale with the desktop's larger bar, an explicit --scale beating the desktop's, and the menu scale floor combined with growth from a larger picture.